When a fit or bootstrap batch runs out of memory inside a worker's job, the run today treats it as an ordinary fit failure or a failed job, and says nothing about memory. Such runs should end as out of memory, naming the worker, what it could not get and how large it was, so users can tell the problem is capacity and not their data.

Today eng_dispatch_job returns QX_OUT_OF_MEMORY only when a post is refused. A work pool or job buffer that cannot be had, or a likelihood or cross-products pass that answers 1 for lack of work space, reaches the optimiser as a failed evaluation. The fit then ends as fit_failed and gets reported as RUN_FIT_FAILED, and the bootstrap's batch simply sets status 1. The cause is lost at the dispatch layer. So I keep the first such shortage in a new Instance.job_shortage record, holding kind, worker slot, job code and bytes, and only if none is already kept. Callers clear it when a fit or a batch run starts. I don't change the dispatch return codes, because the optimiser can get past a transient shortage.

A shortage only matters when the fit or its covariance actually fails. eng_report_job_shortage writes the out-of-memory error, then a line with the worker, the thing refused and its size, followed by "the outcome model's"-style whose-job text plus the job name, and returns QX_OUT_OF_MEMORY. The template eng_run_out_of_memory goes away in favour of eng_out_of_memory. The Instance layout asserts have to grow: the record sits at offset 2536 and the size becomes 2560. Tests should cover a refused buffer in a failed fit, which should report out of memory and not RUN_FIT_FAILED. They should also cover a shortage the optimiser recovers from, where the fit is left as it ended, and a bootstrap batch whose pool is refused.